CommonHelper::elideChildTexts elides the text of every child label it finds. Some labels are damaged by that: a label showing a picture, a word-wrapped message that should flow over several lines, and a rich-text label holding a link. Eliding should leave these three kinds untouched and keep shortening plain single-line labels and buttons.

Today elideChildTexts walks a page's child labels and buttons, shortens any text that does not fit, and keeps the full text as the tooltip. It treats every QLabel the same way. That is probably what goes wrong for the other kinds. A pixmap label may lose its picture once its text is reset. A word-wrapped label gets cut to one elided line even though wrapping already makes it fit. Rich text with an anchor gets its markup cut mid-tag, which breaks the link. I plan to skip labels that carry a pixmap, have word wrap on, or hold rich text, perhaps checked with Qt::mightBeRichText or the label's textFormat. I prefer this to making callers opt labels out one by one, since these cases can be told apart from the label itself. I still need to check how the helper decides a text overflows, and whether movie labels also need skipping.

The existing test needs new cases covering each kind. I add a 16×16 red pixmap label, a wrapped label sized 60×80, and a link label sized 40×20 under the nested widget. After eliding, the pixmap is still non-null, and the wrapped and linked texts are unchanged. The plain nested label must still change: its tooltip keeps the full text and its text now ends with the ellipsis character U+2026. That check guards against a fix that stops eliding altogether.